When the firmware runs on a PC under the simulated board, nobody can see the panel lamps. Lamp changes driven by the latch should appear in the log as a hex value. This lets an operator follow the panel state without hardware.

In SimBoard::pinsWritten, a rising edge on the latch bit calls m_lamps.latchRising(). Nothing records the result, so on a PC the lamp state is invisible. The log is the only place an operator looks, so the lamp word belongs there. I capture m_lamps.lamps() as a quint16 before the latch and compare it afterwards. I log only when the value actually changes. Logging on every latch edge would flood the log whenever the firmware refreshes the lamps without altering them.

I format the value as "lamps 0x" plus four zero-padded hex digits, one per nibble of the 16-bit word, and use noquote so qInfo adds no quotes. This needs the QDebug include. A test probably should check that a latch edge that changes the lamps emits exactly one such message, and that a repeated identical latch emits none.